Events from the co-op session transport arrive on transport and capture threads. Today each one reads the manager's own members there to decide whether to hop to the main queue. That races with the manager being torn down or a new lobby starting. Each thread-side event should reach the manager only by being posted to the main queue. It should then run only while the manager and that same session still exist. A stale invitation should simply go unanswered.

Right now the peer-state, data and peer-found callbacks call the member `hop(gen, fn)`. The `onInvitation` path repeats the same logic inline. Both copy `alive_` into a weak pointer and use `queue_` on the calling thread, so the transport thread reads manager state while the main queue may be destroying the manager or replacing the session. The generation is also threaded through each handler even though the check already happens before they run. I want a single entry point, `mainQueueHop(generation)`, called once on the main queue in `startCoopLobby`. It captures the queue and a weak `alive_` up front and returns a callable. That callable touches nothing of the manager until the main queue runs the posted work through `postIfAlive`, and only then compares `generation_` and checks `session_`. Once the hop does the check, the handlers no longer need a generation parameter and can take const references.

The invitation is the subtle case. The old code answered `respond(false)` when the event was stale. A stale invitation means its session, and with it the link, is already gone, so I drop the answer and route it through the same hop as the others. That leans on the transport treating an answer kept past its session as a no-op. A test should pin that down: two loopback sessions, the invitee keeps `respond`, its session ends, and calling it must not change the inviter's peer state. The shared loopback helpers can move into a common test header.